Closing the editor asks whether to exit, but an answer of Cancel has no pinned-down behaviour. Escape, or the close box that some systems give a Yes/No question, might end the editor or lose what was typed. Only an explicit Yes should end it. Cancel should leave the editor open with its form and document untouched.

An existing test already checks that every way out of the editor asks before closing. Nothing yet pins down what a Cancel answer does. A Yes/No message box can still come back with IDCANCEL, when the user presses Escape or uses the question's close box on systems that give it one. If the exit handler only checks for "not No", Cancel slips through and closes the dialog. So the exit check probably needs to compare for IDYES rather than against IDNO, and I need to look at how the close path reads the answer.

The test types "9" into the range-min box without storing it, and takes a snapshot of the document image. It ends the exit question with IDCANCEL through RunInNextModalLoop and clicks Close. Then it checks two things: the dialog still exists, and the unstored "9" is still in the box. After that it answers Yes and closes, and once the editor has ended it checks that the document image has not changed. RunEditor should then return 1.